When num_domain_groups is larger than the number of categories, the clamp warning says the corpus has only N "distinct categories". N only counts labels that have a summary, and labels with fewer than min_category_size items have none. So a corpus with many distinct labels, most of them small, gets a warning that undercounts it and points the user the wrong way. The warning should say how many labels met the minimum size, what that minimum is, and how many distinct labels the corpus actually has.

Today `detect_domain_groups` takes the category summaries, the spatial quality and the requested group count. When `n < requested` it calls `warn_clamped(requested, target, n)`. The message there calls `n` the number of distinct categories. Upstream, `CategoryLayer::build_with_config` builds the summaries from `group_by_label(categories, config.min_category_size)`. Labels below that size are therefore already gone, and the true label count never reaches the warning. That is the whole cause: the number in the message is the right value with the wrong name.

I'll pass a small `LabelCount`, holding the distinct label count and the minimum size, through `detect_domain_groups` into `warn_clamped`. Its default is `{}` (distinct 0, min_size 1), so other callers of `detect_domain_groups` still compile. With that default, distinct is never greater than the summary count, so their old wording stays. I could instead make `detect_domain_groups` look up the config itself, but that would couple the grouping code to pipeline config. A plain value is easier to test. The caller already has `groups.distinct` and `config.min_category_size` in hand.

The message branches on `labels.distinct > categories`. Only then does it say "N categories of at least M items, of D distinct". Otherwise it keeps "N distinct categories", so the text changes only when small labels were actually dropped. Clamping, the target value and the merge itself do not change. A test should build a corpus where some labels fall below the minimum size, then check that the warn event names all three numbers. A second test should check that the old wording stays when no labels are dropped or when the default is used.